Today a field can only be read as the text it displays. Some callers need the field's numeric value instead, such as the scaled number of a numeric field or the first argument of a composed one. Reparsing the display text to get it is fragile. Fields that have no number (strings, enumerations, byte states) should give a clear "no number" result.

Right now formatField switches on format.rule and builds a QString from the record: raw integers, hex, scaled values, totals, low bytes, composed texts, strings, enumerations and byte states. The page refresh is moving toward painting from named values, and something probably wants the number behind a field for comparing or plotting. Parsing formatField's output back would trip over hex text, decimals and composed strings such as "3.215/3-12". I would rather compute the number directly from the same record accessors, using cellValue, word, total and lowByte with scaleFactor, so each case mirrors its text case.

Hex returns the raw word, not a signed value. Composed returns its first argument, applying the offset before scaling, and only when format.format is set and argCount > 0. String, Enumeration and ByteStates, and an empty composed field, give quiet NaN, which is why <limits> is needed. The header comment has to document all this. Tests should pin down a signed scaled value, a Total, a composed first argument, and NaN for the non-numeric rules.